Formulas compile, but the workbook component never raises its function-lookup events. A caller who sets the book's "user function" handler, or wants to hear about each known function a formula uses, gets no calls. Today the handler keeps its own event, and nothing ever fires it. The events should belong to the workbook component. They should fire once per function in a compiled text, cell formulas and defined-name definitions alike, and it should not matter whether they are set before or after the formula machinery first exists. This matters to hosts that track or resolve add-in and unknown functions.

At present the formula handler has its own `SetOnUserFunction` and `OnUserFunction`. The existing handler test only confirms that the event is stored and never raised: it compiles `MYFUNC(1,A1)` and checks that the call count stays at zero. Nothing on `TXLSBook` reaches the handler. The binding is created lazily, when something first compiles against the book. So a handler set on the book before that moment has nowhere to go, and one set afterwards would have to be pushed into a handler the user cannot see.

I don't want to copy the callbacks into the handler when the binding is built, because a later `SetOnFunction` or `SetOnUserFunction(nullptr)` on the book would then be missed. Instead, the `TFormulaBinding` constructor installs forwarding lambdas on `FHandler`. These read `book.OnFunction()` and `book.OnUserFunction()` at each lookup and call them only if they are set. The component stays the single owner of the events, setting them before or after both work, and clearing one takes effect at once. Defined names already compile through the same binding (`names->SetFormulas(this)`), so they get the events for free. I still need to check that `TXLSBook` exposes these setters and getters with the event types the lambdas expect.

The old assertions about the event never firing go, and the handler test ends at the per-component identity checks. A new test should pin down several things. A user handler set before any compile sees `MYFUNC` and `_xlfn.NEWFN`, in order, while known functions like `SUM` still round-trip upper-cased. A handler set afterwards receives each known function with the id that `TXLSExcelFuncNames::FindId` gives for its name. Setting the user event to null stops further user calls, so the count stays at two even though `MYFUNC()` appears again. Finally, a defined name with the definition `ROUND(Rate,2)` raises the function event for `ROUND`.